The threading tests exercise lists and PDU headers whose copies are destroyed on different threads, but not the other everyday case: several threads copying one const list or one PDU at the same moment. Copying a const object only reads it, so callers expect this to be fine. Yet every copy shares the source's own items, and a PDU's copies share its header too. I want coverage that makes concurrent copies of one source, then drops them on other threads. It should confirm, under ThreadSanitizer, that there are no races, every item is disposed of exactly once, and nothing is left registered.

Right now the thread tests cover the registry: blocks registered on one thread and freed on another, unregistering pointers the registry never saw, introspection running alongside. They also cover the two pieces of state the library shares across threads by design, list items and PDU headers held by copies that die on different threads. What they never do is start several copies from the same source simultaneously. A copy of a list holds the source's very items, so copying from four threads at once means four threads are updating whatever bookkeeping tracks how many holders each item has. If that bookkeeping isn't done atomically, it is exactly the kind of defect ThreadSanitizer in CI should report. So I want a test that drives it.

The threads need to hit the copy at the same time, not one after another as they happen to get scheduled. I'll use a std::latch sized to kThreads. Each thread arrives and waits, then runs its work, and a small helper joins them all afterwards. I'll reuse that helper for the drop phase too. A latch is simpler than a hand-rolled atomic spin, and it is in the standard library, so the file needs the latch header.

For the list test, each thread makes two copies from one const TestList of 50 items. The first uses copy construction. The second assigns over a list that already holds an item of its own and uses a different count width, BYTE_SIZE rather than SHORT_SIZE. That way assignment also has to release its previous content while other threads are copying. On odd rounds an earlier copy exists before the threads start, so the items are already shared when the concurrent copies begin. That exercises a different starting count than a freshly built list. I run 20 rounds to give the scheduler chances to interleave.

After joining, every copy must have 50 items, each the same pointer as the source's item at that position. Then I reset the source and the earlier copy on the main thread. Each thread drops the copies made by the next thread over, so the last release of an item can land on any thread. The checks are that TestItem::liveCount and _CountMemory return to where they started every round.

The PDU test follows the same pattern with a PDU subclass carrying a TestList of capacity 100 as a member, so a copy copies both the header and a list. The source gets a command id of the round number and 30 items. Four threads copy-construct from it at once. Each copy must report that command id, 30 items, and the source's first item pointer. Drops again happen on another thread than the one that made the copy. Besides the live count and _CountMemory, I check _CountDelMemory: across 20 rounds it must grow by exactly one header plus 30 items per round. That count catches a double unregister that the live counts alone could miss.

I'll also extend the file's header comment to mention simultaneous copies from one source. These tests only add coverage. If TSan flags the shared-holder counting, the fix belongs in the list and header copy paths, and that code still needs a look to see how the counts are kept.